Appending a single byte to a GBuffer is very frequent, yet every call goes through an out-of-line function even when the block already has room. The common case should be cheap and inlineable. Growth behaviour, limits and the exception on overflow must stay unchanged.

Today operator+=(unsigned char) sits in the source file. It checks !IsOwned() or fLength + 3 > Size(). If either holds, it throws GMemoryException past cMaxLength, or else calls Allocate with a third more than needed, capped at cMaxLength. Only then does it store the byte. Every byte append pays for a call, even though nearly all of them just write into spare room. I could move the whole body into the header, but that would copy the throw and the std::min arithmetic into every caller. So I keep only the fast path inline: if HasRoomFor(1) holds, store and bump fLength. Otherwise call a private GrowForByte that keeps the old limit check and growth formula unchanged.

I need to check two things. First, that HasRoomFor returns false for a borrowed (not owned) buffer, as the old IsOwned test did, so that we never write into borrowed memory. Second, the old test kept room for fLength + 3, which probably covered the trailing zero bytes. The new code assumes those zeros are written when a pointer is handed out, so I must confirm that every accessor really writes them. Tests should cover appending to a borrowed buffer, appending exactly at capacity, the throw near cMaxLength, and zero termination of the data pointer after byte appends.